When a Mantis call is meant to carry the account but the configured user name is empty, the request silently drops the username and password elements. Mantis then sees an anonymous or malformed call. A call that logs in should always send its account, even an empty one. Only calls that need no login should leave it out.

Right now SoapCallHead decides whether to write the username and password elements by testing `user.empty()`. The caller folds its login decision into that by passing `login ? FUser : ""`. So "this call needs no login" and "the user name happens to be empty" look the same. A login call with an empty FUser goes out with no account elements at all. The fix is to say the intent directly. I'll add a `login` flag to SoapCallHead, write the elements whenever it is set, and pass FUser through unchanged. Using a sentinel string or std::optional would also work, but a plain bool matches how Call already holds `login`.

The header comment and the declaration need updating, as do the one caller in the Mantis uploader and the existing tests. One test should check that a login call with an empty user and password still produces empty `<username>` and `<password>` elements right before the content. Another should check that a call without login has no "username" anywhere, even when a user is supplied.